The data-entry form and the list form are built once, together with the rest of the data state, and then they live on. The data-entry window's drop-downs are never filled, and the list's grids are never prepared, unless someone does it by hand. Closing a window also keeps its old contents around. Each form should load on first use, the way the classic forms did: filling the chamber and country combos, or preparing the list. Closing a window should unload it, so the next use starts from a fresh form.

Today DataState holds FrmCargaDatos and FrmOstrevanLista as plain members, and CargaDatos() and Lista() are inline accessors that return them. So they are built when DataState is built, with empty combos and grids, and nothing marks the first use. Callers such as the batch printer or the main entry point expect CargaDatos() to come back with Cmb_Camara and cboPais already filled. They expect Lista() to come back with its listing prepared. I will hold both forms in unique_ptr. The accessors become out-of-line functions that create the form on demand and then run the load step: LoadCombos on Cmb_Camara and cboPais plus zeroing rowParteI and rowParteII, or PrepararListado for the list.

Unloading is just a reset. UnloadCargaDatos and UnloadLista go in the header so the window-closing code can call them, and that code still needs a look. ResetAll already replaces the whole DataState, so both forms drop with it. One edge case: PrepararListado probably calls Lista() itself. I assign the pointer before calling it so it does not recurse. Tests should pin down that the first CargaDatos() after ResetAll has its combos filled, and that an unload followed by access gives a fresh form.